Converting a text to a page writes through a fixed temporary name in the target folder and clears whatever sits at that name first. Whatever sits there is treated as disposable: a leftover file is deleted or overwritten, and a link planted at that name is written through, so a file elsewhere can be changed. Conversion should never touch, follow or remove anything already at such a name. The finished page must still be complete or absent. It should also reach the disk before conversion reports success. Bookmark saving and restyling should follow the same rules.

Today conversion writes the new page to `PageTemporaryName` and renames it over the page. The test for cut-off runs plants "a part of a page" at that name. It expects the leftover to be gone after `Convert`, because the code takes any file at that name to be its own debris. That assumption is the problem. A link planted there gets opened and written, so the bytes land in whatever it points to. The bookmark and restyle code share the pattern with `VerdaskTemp._a_`, `._b_` and `._c_`. There an older version's leftover can be the only copy of a page, so deleting it loses data.

I want each run to create its own temporary file under a fresh name that nothing else can claim. The file should be created exclusively, then renamed into place, and the folder flushed afterwards. Reusing the fixed name with a "remove first" step still races with whatever appears there. Names like `VerdaskTemp._p_` are then simply foreign files and are left alone. The test plants a link at `VerdaskTemp._p_` to a `victim` file. It then checks that the page is converted, that the victim still reads "not to be touched", and that the folder still holds `VerdaskTemp._p_`, `tale.html`, `tale.txt` and `victim`.

Because the temporary name is no longer fixed, the failure-injection test cannot check one path. The shared test support needs helpers that list and clear temporary files in a folder. The test should clear them after every iteration. The new folder flush adds a "sync folder" call, and it fails after the rename. In that case the page is already whole, so the test must expect the new page, as it does for the unnoticed existence test. A failed "remove" of the temporary file is the one case allowed to leave it behind. That is acceptable because it never holds the only copy of anything. Every other failure must leave no temporary file.